Today only the syslog stream server limits how many connections, and how many unfinished TLS handshakes, a single remote address may hold at once. It does this with its own private counting. The general TCP server has no per-address limit at all, so one sender can take every slot there. I want the same per-address limit in both servers, configured the same way and counted the same way, so that one noisy or hostile peer cannot crowd out everyone else. I also want refusals to show up in the existing per-address refused counter.

TSyslogStreamServer keeps a map from address string to a pair of counts, connections and handshakes, guarded by ListGuard. TakePlace refuses when either configured maximum (MaxPerAddress, MaxHandshakesPerAddress, with 0 meaning unbounded) is reached. It drops the map entry again if the address holds no connection. GivePlace decrements one or both counts and erases the entry once no connections remain. Accept takes a place, and the failed-registration path gives it back. Serve gives back only the handshake slot when TLS completes, and Close gives back the connection plus the handshake if one is still open. TCustomTCPServer needs exactly this bookkeeping, and copying it would leave two versions to drift apart.

So I am moving the counting into a shared place tracker built from a caps value in the setup, and replacing the two loose fields with that one value. The server then just calls Take, Give and Clear under its own lock. Take also receives the peer socket address, probably so the tracker can judge more than the formatted string. The destructor clears the tracker instead of the map. TCustomTCPServer gets its own tracker under ListLock. It takes a place in AddConnection, counts refusals, and clears in Stop. Its removal path in Ended still needs a look so the place is given back there. Any caller that set the old max fields needs updating.

Tests should cover these cases: refusal at the connection cap; the handshake cap applying only to TLS; finishing a handshake freeing the handshake slot but not the connection; closing freeing both; and an address becoming usable again afterwards. They should also pin down what the default caps mean.